The setup dialog test still reaches most of its edits by internal control number, so it cannot tell whether the field an operator reads a caption beside is the one that gets stored. It also leaves gaps. Nothing checks that the command typed for the Right arrow ends up in the configuration. The only check on the option flags written when the dialog is accepted is the count of writes. I want the dwell-time and "Rechts" edits found by the captions shown beside them. I also want the test to confirm that the Right arrow command and the just-ticked checkbox both reach what is saved.

Today the OK test in `SetupDialogTest` clears the dwell edit through `Control<QLineEdit>(dialog, 600)`, like most other fields it touches. Addressing by number ties the test to the dialog's internal numbering. It proves nothing about what the operator sees: a caption and its edit could drift apart and the test would still pass. The test does check `dwellMs`, `cyclePauseSec` and `soundSignals`, and that there are 13 writes. It never checks any direction command beyond `command(1)`, and it never looks at what the `Options` write actually contains after the box with control number 701 is clicked.

I'd rather look an edit up the way a person does, by the label on its line. I plan a small helper, `editBeside`, that scans the dialog's direct child `QLabel`s for an exact caption match. It takes that label's vertical middle, from `y()` plus half the font height, and returns the direct child `QLineEdit` whose vertical span contains that point. Restricting the search to direct children keeps the inner fields of `IpAddressEdit` out of the match. If no label or edit matches, the helper returns nullptr, and `retype` then dereferences that null pointer rather than quietly touching the wrong field. If a caption appears more than once, the last label wins, which is acceptable for unique captions like "Millisekunden verweilen bei Position" and "Rechts". The helper needs `QLabel` included.

With the helper in place I clear the dwell edit by its caption and type "right" beside "Rechts". The test should then require that `config.command(3)` is "right" and that `dwellMs` stays 0. The write count stays at 13. The last write, at index 12, should be "Options=0,1,1", showing that the ticked box is stored along with everything else. The exact index and option text are what the store currently produces for this sequence, and the assertion pins them so a reorder or a dropped flag shows up.